Menu and button labels are getting keyboard mnemonics and are being made translatable, so labels such as "Copy Figures" now carry an '&'. The menu tests compare raw action text and will fail. They should keep checking the words and ids while tolerating mnemonics that the code adds.

Today sameEntries compares each got entry with the matching want entry by both id and text, and the text must match exactly. The test that picks from a popup menu records a->text() with a "*" appended when the action is checked. Once the window puts '&' into labels, each of these comparisons for a label that gains one breaks, even though the visible words are the same. One option is to write the expected entries with the '&' in them. That ties the tests to where each mnemonic sits, and those positions will move as the labels get translated.

Instead, text counts as the same when it matches exactly, or when the expected label has no '&' and the actual label equals it once its '&' characters are stripped. An expected label that does carry '&' must still match exactly, so a test that checks a particular mnemonic keeps that check. In the picking test I strip the '&' from each recorded label before the checked marker is added. A plain removal of '&' mishandles a literal "&&", but the words used here probably contain none. The other test helper that lists menu items needs the same stripping.